When the program stays open, for example in the tray overnight or across a month end, the books fall behind. A new month's private bills are not posted, and the day's late fees and balances are not brought up to date until the program is restarted. A program left running should catch up on its own once the date changes, just as a fresh start would. The tray's Re-Calculate command should do the same on a new day.

Right now DataModuleCreate opens the store, runs RunStartupRecalculations once and re-reads the Balance list. Nothing notes which day that was, so a long-running process never posts again. I'll record the date the recalculations last ran and pull the recalculate-and-reread step into one place, so it can be run again whenever Clock::today() differs from that date. I set the date before running, so a failure is reported once and not on every later check. Damaged books are never written to, so the catch-up returns false for them and does nothing. The window's clock tick checks for a new day and skips it while a modal dialog is open, because the dialog may hold stale values. Re-Calculate falls back to late fees alone when there is no new day.

The checkpoint after the recalculations runs on a worker thread so the window doesn't wait for the disk. That means waiting for it before the next recalculation, before CloseDataStore (a restore may replace the file), and in the destructor. A test should cover the modal-dialog skip, posting exactly once per day, and a skipped month being filled in through the tray.